After binding the client library, the host stops at HUD_Init and HUD_VidInit. It never sets up the player hulls or calls the client's movement init the way a map load does. Client prediction code can't be exercised. Binding should do that step too, and a test should be able to stop before it.

Right now BindClient runs the render, mobility and studio interface steps and then the HUD init calls. Each step is gated by a field in ClientBindSteps, so a test can stop part-way and inspect one step. Nothing afterwards initialises client movement, so pClientMoveInit never runs and the hull setup that a map load performs is missing. I'll add a move_init field that defaults to true, matching the other steps. BindClient then calls InitClientMovement from the pmove engine with the client's function table, after HUD_VidInit, which is the order a map load uses. I'm keeping the hull setup and the callback in the pmove code rather than inlining them in BindClient. Putting that logic in one place probably lets other callers reuse it later.

Edge case: pClientMoveInit may be absent. I still need to check that InitClientMovement handles a null pointer, because unlike the HUD calls BindClient doesn't check it.

Tests should pin down two things. With move_init left on, the client sees the hulls after binding. With move_init off, its movement init is never called.